Starting a radio station takes too long before the first sound. After a station is chosen, GStreamer's type finding runs libav's type finders, and its MP3 decoder beats mpg123's, so all of libavcodec and libavformat get mapped. That adds a delay and several MB of memory that radio does not need. Loading the certificate store also sits on the path to the first stream. The first sound should come out sooner and with less memory, while other processes' GStreamer registries stay as they are.

Today initGStreamer only calls gst_init once. The factory then posts loadWhatStreamsNeed to the PipelineWorker. That function preloads the plugins and also reads the TLS default database so the HTTP source finds it warm. When the first station plays, typefind walks every type finder in the registry, and libav registers many of them for containers no station sends. The MP3, AAC, Ogg and playlist finders come from GStreamer's own plugins. Decoder autoplugging then picks avdec_mp3, because it ties with mpg123audiodec on rank and wins on its name. Either path loads the libav plugin, with each of these costs around 200 ms and several MB.

I don't want to remove or blacklist the libav plugin in the user's registry, because that affects other programs. Instead, right after gst_init and inside the same call_once, I take libav's features from the in-process registry, remove only the GstTypeFindFactory ones, and raise mpg123audiodec to GST_RANK_PRIMARY if the lookup finds it. The libav decoders for other formats stay available. If mpg123 is missing, the lookup returns null and nothing changes. The certificate load moves into its own function, loadCertificates, and I post it with postWhenIdle so it no longer sits ahead of the first stream. The HTTP source only needs it at the first secure connection.

The same goal applies to the fade-in: the first volume step should be set at once rather than one timer tick later, because gain is heard a sink buffer late. The StreamSession test should pin that the last volume right after connecting is about 0.8/9, before the 30-per-second steps begin.